Bex's header still declares about forty-five routines of its own for movement, jumps, guard and hit stun, launch and recovery, reactions and the guard point. Each one only forwards to a shared family design with bex's tables. The same pass-through layer is repeated for hox and yol. Every change to a family signature means editing three fighters' wrappers, and the header hides which routines are really bex's. I want bex's header to declare only bex's own routines, with the shared behaviour reached directly through bex's tables. Fighter behaviour in battle must not change.

Today the bex header declares two kinds of routine together. The first kind is bex's own: the command hooks such as BexSuperCommand and BexBurstCommand, and BexLandFromAir. The second kind is a long block of wrappers covering several id ranges: ground movement (ids 1-9, 21-23, 119), jumps (10-20), guard point (42-45 and events 11 and 12), guard and hit stun (52-58), launch and recovery (59-72, 74), and reactions to events 13-39 and 41. By the header's own comment, each wrapper just runs a shared design from fighters/families/ with bex's tables. The header comment also says all of this in a vague way ("its routines as its hook group reaches them").

The duplication is what drives the change. The guard-point header already describes one design over a table per fighter. Its entry points currently take a GuardPointTable, so each fighter needs named routines that pass its table in. Hox has the same block, with a few variants that take a BattleRecord. Yol has it too, plus air-dash entries. That is three copies of the same forwarding layer. I am changing the guard-point entry points to take a const CommonFighter& style, so the table is found through the fighter's CommonFighter. That makes the per-fighter wrappers unnecessary: the hook table can name the family routines directly, given bex's style.

I considered keeping the Bex* names and only updating their bodies for the new signature. The code itself suggests that route, but it keeps the cost I want to remove: every family change would still touch bex, hox and yol. Instead I will put bex's tables together in bex_family.cpp. bex_hooks.cpp will then name the family routines next to bex's own ones when it fills slot 9. The new header comment says this, and it names both family directories so a reader knows where movement, stuns, launches, reactions and the guard point now live.

BexLandFromAir stays declared. The header describes it as what the air state and every air action do on the frame the flight has landed. I still need to check who calls it once the air actions belong to the family. If the family design reaches it through the style, it must stay visible outside bex's own file. The signature edge cases also need care. Bex's action wrappers all took a Fighter and an ActionBlock, but hox's took a BattleRecord for GuardAirAction, LaunchedAction and AirRecoverAction. The shared hook signature in battle/fighter_hooks.h has to fit every fighter, so I should confirm the family routines match it for slot 9. Yol's air dash (24-26) has no bex counterpart, so bex's style must not expose those entries by accident.

Other things have to change at the same time. Every source file that defined or called a Bex* wrapper must drop it or switch to the family name, and hox and yol get the same treatment. The guard-point family's implementation must read its table through the style, and any remaining caller that passes a GuardPointTable must be updated. A leftover reference will show up as a link error, which is useful, but I should search for the names anyway.

Tests should pin down that behaviour stays the same. For slot 9, every hook in the ranges above should resolve to a routine that runs with bex's tables. The guard point should still absorb on its first frames from ids 42 and 44 and still move into the parry at 43 and 45. The landing of 44 should still last GUARD_POINT_LANDING_FRAMES. Reactions to events 11 and 12 should still reach bex's guard point. A battle replay comparing fighter state frame by frame before and after the change would cover the rest.